When the viewer is opened on its own, on a wizard folder or a single deck parameter file, it does not notice when those files change on disk. It keeps showing stale geometry until the person reopens the file by hand. Also, whenever the deck is redrawn, for example after a stair is moved or a code setting is changed, the view jumps back to a fitted camera and grabs keyboard focus, so the person loses their zoom and pan. Wanted: watch the opened deck, ask before reloading it, and keep the view steady when the same deck is shown again.

Today open() takes a path and calls load() with a work function. load() hands the result to show() and showFraming(). None of these knows whether the result is a new deck or the one already on screen. Downstream, DeckWindow::showDeck calls view->setScene(scene) and view->setFocus() every time. So a stair placed through placeStair, or a change arriving through settingsChanged, refits the camera and steals focus. I'll thread a sameDeck flag through load, show and showFraming to DeckWindow::showDeck. There it passes to setScene, and focus moves only when the view was not already the current page. It defaults to false so the first load still fits and focuses.

For reloading, I'll remember what open() was given in m_openedPath and watch it with a DeckWatch member. On change, filesChanged asks askReload and reloads with sameDeck set. I make askReload a std::function that defaults to a message box, so tests can answer without a dialog. Several file-change notices can arrive while the box is open, so m_asking guards against stacking prompts. The host's decks (symbolLoaded, symbolFileOpened) leave the path empty and are not watched, because the host drives those. A folder whose files are swapped by an editor, or a file deleted and rewritten, probably needs the watch re-armed after each change. I still need to check how DeckWatch handles that.

Separately, while the Stair panel is in front I want the edges' names drawn in the view through the new label support. m_stairShown tracks that, and labelEdges rebuilds the labels, sharing stairedges::stairEdges with the panel so the names match. Tests should pin down that a reload keeps the camera and focus. They should also check that a declined prompt keeps the old deck, that only one prompt shows per burst of changes, and that the labels appear and vanish with the panel.